The search dialogs can be built without naming a database, in which case they silently fall back to "Data_Base". Their shared base classes, helpers and parameters also carry Portuguese internal names that the rest of the code no longer uses. Every creation site should state its database explicitly, with the owner widget still optional, and the internals should use English names.

Today TF_PesquisaGlobal5 takes the owner widget first and the database name second, with "Data_Base" as a default. Any caller that forgets the database quietly queries that one, which is easy to miss. I am moving the database name to the front with no default and keeping the owner at the end, defaulting to nullptr. I could simply drop the default and keep the old order, but then every call would have to spell out a null owner. With the new order, callers give only what matters.

The base class is also being renamed, from PesquisaGradeForm to GridSearchForm, so the include and the inheritance follow it. The protected buffered-copy constructor keeps its owner-first order and its three-argument shape, and only its flag is renamed to inMemoryCopy. Its signature is different from the public one, so overloads should still resolve cleanly. The sibling dialogs, TF_PesquisaGlobal2, TF_PesquisaMultiplaSelecao5 and TF_PesquisaGlobal5Report, get the same reordering. Every construction site, including the plug-in code that creates the long-lived instance at load, needs a look so its arguments match the new order. A test should check that a dialog built with an explicit database name opens against that database, and that an omitted owner still works.